The check that collects localisation keys used in the program sources misses keys written without a closing underscore, such as "_TXT_LANG". Those keys go unreported even though the sources use them. The check should count them as used keys too, so its results match the strings the program actually asks for.

Right now keysUsedInSources scans the source directories with one regex. It captures the literal handed directly to localizedString, and any string literal of the form "_UPPER_CASE_". The second alternative requires the literal to end with an underscore. A key like "_TXT_LANG" only gets caught when it is passed straight to localizedString. It is missed when it goes through a caller's own wrapper, such as a small text() or qtext() helper that forwards to foundation::localizedString, probably like the ones in the new login dialog.

The smallest fix is to drop the trailing underscore from that alternative, so the pattern becomes an underscore, an uppercase letter, then uppercase letters, digits and underscores. Keys that end with an underscore still match, because the character class includes it. The looser shape could also catch unrelated literals that begin with an underscore and a capital letter. Whether that causes false hits needs a look at how the map is used afterwards. A test should confirm that a key with no closing underscore, used only through a wrapper, shows up in the map, and that "_USERTYPE_01_"-style keys still do.